Exporting the download history to CSV copies the texts exactly as the table shows them. Names and versions come from the indicator or any peer on the network, so a text beginning with "=", "+", "-" or "@" is run as a formula when a spreadsheet opens the file. Exported text cells should open as plain text, while the table keeps showing the original texts and the slot count stays a number.

Today DownloadHistoryDialog::exportCsv builds each row from m_model->text(row, column) and hands it straight to TextRoutines::csvLine. That function quotes fields for CSV but leaves their content alone. So a name like =HYPERLINK(...) or a version like -V2 reaches the spreadsheet unchanged, and the spreadsheet treats it as a formula. The fix belongs in the export, not in the model, because the table should still show exactly what the peer sent. It also does not belong inside csvLine. That helper is generic, and it would then change the heading and the slot count too. So I'll add a small csvText routine next to csvLine. It puts an apostrophe in front of any text that starts with =, +, -, @, a tab or a carriage return, and leaves empty text as it is. exportCsv applies it to every column except the numeric one, which it picks out with DownloadHistoryModel::isNumberColumn; whether that helper already fits this use probably still needs a look. The header comment on exportCsv should then mention the apostrophe.

The test should add a row whose name and version start with =, +, - and @. It should check that the table cells stay unchanged and that the CSV cells carry the apostrophe. A text such as "-7" is prefixed too, because it sits in a text column. A value that holds quotes must be prefixed first and then quoted, with its inner quotes doubled. The time, address, status and slot count fields must come out the same as before.